Notes moved to the ends of their chapters must still begin with their note mark. The document's blocks are probably becoming a read-only list, so the mark can no longer be written into a block's text in place. The mark has to survive the reordering, or moved notes lose it.

Today `reorderBlocks` builds a new `std::vector<Block>` by moving each old block in the given order, then remaps the recorded positions. `placeNotes` calls `startWithMark` directly on `doc.blocks[note.range.from].text` before that reorder. If the blocks are stored as a `cascade::BlockList`, they are probably read through `BlockView`, whose text is a view and not a string the caller owns. The in-place edit then stops working.

The reorder already rebuilds the whole list with `push_back`, so I let it take the replacement texts at the same time. I key them by old index in a `std::map`. A setter on the list would mean mutable storage and a second copy of the text. I give the parameter a default of `{}`, so other callers keep their current behaviour. The header also needs `<map>`.

In `placeNotes` I copy each moving note's first block text into the map, put the mark in front of the copy, and pass the map to the reorder. The new list is built before it replaces `m_doc.blocks`, so the old views stay valid while it is being built.

A test should check three things. A moved note's first block starts with its mark. Other blocks keep their text. Anchors and chapter positions still follow their blocks.